Nothing currently notices when the logger fails to answer a request. A reply that never arrives, because of a lossy radio link, a dropped byte or a dead port, stalls the exchange with no signal to the user. Bytes that arrive when no reply is expected, such as line noise, a late answer, or a reply left in the port by an earlier run, can be taken for the answer to the next request. The program should notice a missing reply within seconds, give up on it cleanly, and never dispatch an answer to a request it is not waiting on.

Right now Send, SendToAdapter and the rest of the send path set CurrentCommand and SendCount, then write the packet. Nothing records that an answer is expected. TakeSerialBytes feeds every received byte into the serial reply assembler, and the controller dispatches whatever completes. The HID path dispatches any report that is not text mode. When a reply never arrives, nothing fires. When junk arrives, or the previous connection's leftover reply, it can become the head of the next packet or be taken as a real reply. UseSerial also opens onto a port that may still hold bytes from an earlier run.

My plan is an explicit "outstanding" state on the exchange, plus an optional reply watchdog timer that it arms. Every send places the request, remembers it in LastRequest so the watchdog can repeat or read it back, and marks it outstanding only if the code is answered at all. PowerDown and WriteCalibration get no reply, so arming a timer for them would only produce false retries. The arming happens before the write, because a reply can land before the write returns; arming afterwards could leave a reply either unmatched or followed by a stray timeout. If the write throws, the request is forgotten before rethrowing, so the error is reported once rather than again as a missed reply. The radio modem's once-a-second identification is already repeated by its own timer, so it gets an unwatched send: it is outstanding, but no watchdog runs. The timeout is 2000 ms, which fits the slow radio link and still catches a dead link within seconds.

On receive, a serial read while nothing is outstanding resets the assembler and drops the bytes, so no fragment survives into the next reply. UseSerial purges the port buffers and resets the assembler. The controller has to call ReplyArrived on a dispatched reply, ignore HID reports when nothing is awaited, treat a ModemMode text line as the answer in command mode, and call ForgetRequest when a new connection starts or the port is lost. The fuzzer must set Outstanding alongside CurrentCommand, or it stops reaching dispatch. The serial bench can count watchdog retries under a lossy simulator.

Tests should check several things. No watchdog is armed for PowerDown. A reply that arrives during the write still stops the timer. A throwing write leaves nothing outstanding. Bytes received while idle never combine with a later reply. A reply clears MissedReplies.